The band map hangs or misbehaves when the rig reports a nonsense frequency, such as a huge negative number. Such a centre should be ignored rather than adopted. Drawing the scale for any centre, however extreme, should still finish and give the usual ticks for the width.

Today Timer1_Timer, when following the rig, adopts the rig's frequency as the centre whenever mhz is below 450. A value like -1.94e22 passes that check. The scale then works at a magnitude where adding a tick step probably no longer changes the position, so the tick loop may not end. I want two things here. First, a check on whether a centre belongs in the band plan, which Timer1_Timer will call instead of the bare comparison. Second, scaleTicks has to stay bounded on its own, because a bad centre could still reach it another way. I prefer guarding both places over only tightening the threshold, since the threshold alone leaves the drawing fragile.

The test should pin down that geometryFor(-1.94e22, 50, 5000) yields exactly 51 ticks and returns. It should also check that centreDrawable rejects that centre in kHz. The neighbouring time-parsing fix addresses similar hostile input, such as overlong hours, in minutesOf.